When the camera closes a channel while no Read is waiting, and the channel reopens on its own before the owner's next Read, the owner is never told. Its next Read simply waits on a stream that has started over, with no sign that the earlier connection ended. The next Read should report "closed" exactly once in that case, and later Reads should continue normally. If the owner closes and reopens the channel itself, nothing should be reported.

Right now a Read returns kTransfer_Closed only when the channel is not open at that moment: in the IsOpen check up front, in kReadStart_Closed from StartRead, or on wakeup. When the Open state ends, EnterState calls ClearBufferedData and the kept Data goes away. If the channel then returns to Open before the owner calls Read again, IsOpen is true. The Read starts normally, and the fact that a connection ended in between is lost. The cause is that "closed" is sampled from the current state and is never recorded as an event.

I'll record it as an event with a flag, m_connectionEndUnreported, guarded by the reader mutex. Leaving Open sets it in the same critical section that drops the buffered Data, so EnterState calls EndOpenConnection. That needs a ClearBufferedDataLocked variant so the lock isn't taken twice. StartRead already holds the reader mutex when it checks that only one Read is active, so it can return kReadStart_Closed there when the flag is set. Every path that returns closed goes through ReportClosed, which clears the flag. That way a Read that sees the channel actually closed also counts as having reported the end, and it won't be reported twice. Open clears the flag after its own Close, because an owner that reopens the channel itself has already given up the old stream. Another option was polling a generation counter, but a flag that the reporting Read consumes matches the "once" semantics more directly.

The test should have the camera send a close request, wait for the channel's own open request and for IsOpen, and then check that Read returns closed with bytesRead set to 0. After that, fresh data should read through normally. It should then repeat the close and reopen, but with the owner calling Close and Open itself before reading, and check that the data reads through without any closed report.